Starting the undo journal for a very large rename batch, such as a million files, needs a list of every old and new name pair made up front. That list duplicates memory the batch already holds. The journal should be written straight from names the caller already has, so huge batches use less memory and time.

Right now JournalFolder::Begin takes a vector of (old name, new name) string_view pairs and writes a "rename" line for each one, escaping the names and flushing the text in chunks. Callers have to build that vector first. The batch renamer now keeps its computed new names packed in a single buffer, so building one more million-entry vector of pairs is a waste. I could take a pair of spans, but the renames are only the entries whose name actually changes, and those are mixed in with the unchanged ones. Filtering them into a span would rebuild the vector I am trying to drop.

So Begin should take a callback instead, a std::function that fills in the next old and new name and returns false when none are left. The views only need to stay valid until the next call. The writing loop keeps its current form, and the header needs to include <functional>. The benchmark and the renamer must be switched to the callback. A test should check that an empty callback writes a journal with no renames. It should also check that the order and escaping of names match what the vector version wrote, so that undo still reads the journal correctly.